Solving for the dew point (the saturation temperature at a given vapour pressure and total pressure) is slow. Every Newton step evaluates the full saturation model, exponential included, even though a fast per-segment polynomial table of the same model already exists. The table cannot serve the solve today. It only hands back a finished saturation state, and it refuses once ps nears the total pressure. Dew point solving should get much cheaper across the table's -100..200 °C range and keep its present accuracy. Points outside that range should still fall back to the model.

Today `SaturationTable::At` picks a 10 K segment itself. Below `kIceSwitch` it caps the index so the ice segment runs on up to 0.01 °C. It then evaluates the four fitted term polynomials (lne, m, b, c) with a private degree-7 Estrin `poly` and `slope`, and builds a `Saturation`, which includes the pressure check against `kMaxPsOverP`. `SaturationTemperature` does not use the table at all. Each trial T goes through `LnSaturation`, so the cost sits in the model.

The solver needs only ln ps and its derivative in t, which are exactly what the fitted terms give before any exponential. I want a `LnAt(t, P, iP, lnps, dlnps)` that sums the coefficients first, lne + m + P·b + c/P coefficient by coefficient, and then runs one polynomial and one slope evaluation. I take `iP` from the caller because it is fixed over the whole solve, so no division happens per step. A cheaper-looking alternative is to call `At<true>` and take a log. That costs an exp and a log per step, and it would also reject trial points beyond 0.98 P. A Newton iterate may step there even when the root lies below that limit. The polynomials run on smoothly past the limit, so `LnAt` deliberately skips the check. The solver should use it only when p < kMaxPsOverP·P, so the root itself stays where the table is valid.

The segment choice has to be identical in both entry points, or ln ps from `LnAt` and ps from `At` would disagree around the triple point. I am moving it into a private `segmentOf` that keeps the ice-segment extension, and `At` will call it. The polynomial evaluators also move out to a shared fit header, because a new dew point start table wants the same degree and evaluation. `kCoeffs` becomes `kFitCoeffs`, `Poly` becomes `FitPoly`, and `poly`/`slope` delegate to `PolyAt`/`PolySlope`, so the two tables cannot drift apart.

On the edges, `LnAt` uses the same `!(t >= kTMin && t < kTMax)` guard as `At`. A NaN or out-of-range t therefore returns false, and the solver falls back to `LnSaturation`. Elsewhere, `GuessSaturationTemperature` should try the dew point table first when P is inside the fit range. The guess then carries its own first convergence tolerance, so the solver reads `guess.firstDone` instead of deriving it from `fitted`. Because a table start can land essentially on the root, I am rewriting the Newton update as T − T·r/(D + r). With that form, a residual below the rounding of D leaves T unchanged instead of nudging it.

Tests should check that the dew point start lands within 1e-5 K of the model's root away from the triple point, and within 3e-3 K inside 0.05 K of it, at pressures from 60 to 130 kPa. They should also check that the returned slope agrees with a central difference of the model. Finally, the start should refuse a pressure far below the -100 °C saturation value and refuse NaN. The existing edge tests for `At` should keep passing unchanged.